BCD field values too large for the currency range, such as 10^20 or -10^20 from a foreign file, currently index as key 0. They land among ordinary zeros and can collide in a unique index. Such values should index beyond every in-range value, ordered by sign.

Right now BuildKey turns a BCD field into a currency with BcdToCurrency and encodes currency.value_or(0). That optional is empty for two quite different reasons: the digits are damaged, or the digits read fine but the number does not fit in Currency. Both cases fall to 0. So a huge positive value, a huge negative value and a real zero all get the same key. A unique index then refuses distinct records, and range scans put overflowing values in the wrong place.

I will add a helper next to BcdToCurrency, BcdKeyValue. It returns the converted value when it fits. When the digits are readable but out of range, it returns the Currency minimum or maximum, chosen by the sign bit. When the precision or a nibble is bad, it keeps 0. Saturating is better than widening the key encoding, because the key width and EncodeInt64Key stay as they are. Two out-of-range values with the same sign will still share a key, which is acceptable. BuildKey just calls the helper. Tests should cover ±10^20, ordinary values, and damaged digits or precision, plus a unique-index insert of both huge values.